In a right-to-left tree with multi-select, dragging a rubber band from the empty indentation beside the first label into a later label does not select the labels it crosses, because the band's area and the labels' on-screen positions don't agree when mirrored. Dragging across rows like this should select every label the band crosses, just as in left-to-right layout.

In right-to-left layout the labels sit on the right side of each row, and the indentation is to their right. Earlier tests in this suite already check that a right-to-left tree hits its labels on the right, so point hit-testing is mirrored. Rubber-band selection is a separate path, though. It probably still compares the band rectangle against label rectangles computed in left-to-right coordinates, or builds the band from unmirrored positions, so a drag that visually crosses labels 0 to 2 misses some or all of them. I need to look at where the band rectangle is built and where it is intersected with node rectangles. Then I make both use the same mirrored coordinates that NodeDisplayRect already returns for the label.

The test builds a four-root TInputTree with multi-select and sets RightToLeft. It presses just right of label 0's Right edge, so the click lands in empty indentation and a band starts, which MouseSelecting confirms. It then moves to a point inside label 2 and releases. The selection must be exactly roots 0, 1 and 2, and root 3, which the band never touches, must stay unselected.